The builder's key tests each check one interaction by hand. Nothing shows that an arbitrary run of key presses, holds and releases leaves the builder holding a level the level reader still accepts, or that the undo history stays within its depth limit. A state that the reader rejects could be reachable by some key order nobody has written down. I want a long, repeatable randomised key session covered by the test suite.

The existing BuilderKeys tests drive a BuilderRig through hand-picked sequences. For example, Enter opens the palette and Escape leads to an ExitMenu. Each one asserts a specific outcome. None of them checks the general invariant that check_read_level finds no fault in rig.b.level after every tick, or that rig.b.undo never grows past UNDO_DEPTH. A fuzz-style test fits this better than more scripted cases, because the bad states I worry about come from unexpected combinations: held arrows while a menu is open, Backspace mid-edit, repeated Space, and release_all between presses.

I'll draw from a fixed pool of keys, with Space weighted three times. Each frame a seeded xorshift_next picks from that pool and also picks one action: release everything, hold a key, or hold and release within the same frame. Then it ticks. The seed is fixed, so any failure reproduces exactly. The assertion message prints the reader's complaint and the frame number. ASSERT is used so the run stops at the first bad state. The test needs the random header. It sits in its own anonymous namespace block after the existing one, which is harmless. I still need to confirm that BuilderRig offers hold, release, release_all and tick with these meanings.